When the same file system (same UUID) is mounted twice at once, the drive table must give each copy a letter of its own, and keep giving the same letters on every rebuild. A key written to the letter book must also name only one volume. Today a later volume can keep keys that an earlier volume in the table already holds. The book then links one key to two volumes, and on the next build a copy can lose its letter or take another volume's letter.

In BuildDriveTable, each group gets its keys from VolumeKeys. Only when the first key, normally the UUID key, is already in keysInTable does the code act: it builds a new list that starts with that key plus "|" and the source, then adds only the keys not yet taken. If the first key is new, every key is kept as it is, even ones another volume has already claimed. So whether a duplicate key is dropped depends on whether the UUID collided. A shared secondary key, such as a stable loop id that two mounts report, ends up in the book under two volumes. I want the rule to be simple: a key names one volume. So I always drop keys already in keysInTable, and I add the UUID-plus-source key only when the first key collides.

This tightening affects the existing TheUuidDecidesOverTheDevice test. Its StableIds lambda gives root the same loop id as /dev/sdb. Under the new rule, b would lose that key and the expected entry would no longer hold. Root should have no stable id there, so I make the lambda return nothing for "/". The new test mounts two copies that report UUID "SAME" beside a root with no UUID. It builds the table twice, with 1 and then 2, against the same books. It must give C, D and E both times, and the formatted book must parse clean. Without the second build, the test would not show the letters staying stable.